The history table in the sender's command-line tool keeps its own private mapping from a recorded outcome to Korean wording. The new station history page also needs that wording, and a copy would drift from the original. The wording and the duration formatting should come from one place shared by the command line and the desk. A given outcome should then read the same everywhere.

Today the history table file carries an anonymous-namespace `outcomeText` that maps `success`, `failedVerdict`, `lineLost` and `interrupted` to "성공", "업그레이드 실패", "연결 끊김" and "중단됨". Any other string falls through unchanged. The file also pulls `durationText` from a local "progress.h". Outcome handling is moving into a shared desk library: the station history page builds its result filter from `tqm::desk::recordedEndings()` and `endingRow`, and `outcome::exitCode` is leaving the history code. If the table keeps its own copy, the GUI and the terminal can disagree on wording. So I delete the local helper and call `tqm::desk::outcomeText` and `tqm::desk::durationText`, including "desk/endings.h" and "desk/progress.h" in place of "progress.h".

I still need to confirm that the shared `outcomeText` returns the same four strings. I also need to confirm it passes unknown outcomes through as they are, because older history files may hold values the table should still show. The sender test already moves to `tqm::desk::ProgressSnapshot` and friends. A history table test should pin each known outcome's Korean text and the raw passthrough for an unrecognised one. It should also confirm that the column padding is unchanged.